An imported spreadsheet cell formatted as a date can hold any number, such as 1e300, -1e300, 1e15, infinity or NaN. The date conversion has to cope with every such value and give back a day, so that these cells do not break the import. A serial past the years 100 to 9999 should land on the matching side, and its ISO text should begin with that year.

A date-formatted cell currently goes to DateToIso(std::floor(cell.number)) without any check. Real workbooks are not the only source of such cells: a crafted one can put a huge, infinite or NaN number into a date-styled cell. I have not checked how SerialToYmd and DateToIso handle those inputs today. They probably overflow an integer conversion or produce garbage, so I want to test them directly. The import code will then test the year returned by SerialToYmd and show out-of-range cells as their NumberText. I prefer letting the converters accept any double over clamping the value in every caller, because then each caller can just ask for the year.

The test should cover the large positive values 1e300, infinity and 1e15 and check that each gives a year above 9999. The negatives -1e300 and -infinity should each give a year below 100. For all of these, the ISO text should start with the decimal year. NaN has no meaningful side. It only needs to come back as some valid-looking date, with year at least 1, month between 1 and 12, and day between 1 and 31. I will add the limits header for infinity and NaN.